The embedded HTTP server and the stop-signal handling live inside the update-server tool, so other programs cannot reuse them without depending on that tool. They should become shared platform pieces. Also, a client that disconnects mid-download must not end the server process.

Right now Serve calls PrepareStopRequest before starting the server, then blocks in WaitForStopRequest and stops the listener once a signal arrives. That code, along with CHttpServer, sits under tools/update-server, and the access log, routing and options tests all include the server header from there. I am moving the server into platform/httpd and the stop handling into platform/process/stop_signal. I am renaming the functions to BlockStopSignals and WaitForStopSignal, because they describe what happens: the signals are blocked before the server's threads exist, so no thread takes one, and then the main thread waits for one. I keep that ordering and add a comment saying why it matters.

CCredentials comes out of user_accounts.h, which will include the server header instead. The struct probably belongs with the server now, but I still need to check where its users expect it. Every include changes, and the build files probably need new targets.

While I am in Start, I will ignore SIGPIPE there. A file sent with sendfile to a client that has gone away raises SIGPIPE, and that kills the process. Ignoring it inside the library covers every program that uses the server, not only this one. Tests should check that WaitForStopSignal returns the signal that was delivered, and that dropping a connection during a large download leaves the server running.